When another tool stores a laboratory code in the laboratory table as a blob instead of text, the laboratory browse list in maintenance has to stay sane. Such codes sort after every text code, in byte order. Walking the list down or up must show each laboratory exactly once and stop at either end, with no duplicates, skips or endless loops. Opening the change form on a blob row must read that same row. Today nothing checks this, so a regression could go unnoticed. A test for the browse list should cover it.

The browse tests for the laboratory list build their data through the ordinary write path, so every LAB value is stored as text. A file touched by another tool can hold blobs in the key column. SQLite orders a blob after every text value and compares blobs by bytes. So a paged list walking the key could see such a row twice, miss it, or fail to stop at the end, for example if it repositions by the text of the last row and lands in the wrong range. The sibling lever browse, cascade and import tests get the same treatment, so this file gets its own case for the MapLab browse.

I will add twelve laboratories, then use the sqlite_peek helper's poke to rewrite L07 and L03 as blobs in place. The file is found through store::resolvePath on the MapLab file name, which is why the paths header is needed. The expected order is the ten text codes, then L03 and L07, since blobs compare bytewise. I walk with Down until the highlight stops changing, capped at 40 steps so a looping list fails the test instead of hanging it. I check the sequence, then walk Up and expect the exact reverse. The upward walk matters because it starts among the blobs and crosses the boundary back into text.

I also check the form. After Ctrl+End the highlight must be L07. Pressing change should invoke the form with request 2, and I capture what it read. It must be "L07/Lab L07", which shows that a blob key reaches the right record and not an empty or neighbouring one. Closing and waitEnd confirm the window ends cleanly. The new test goes in its own anonymous namespace to match the file's layout.